The UUID parser and the JSON parser each carry their own private copy of the same hex-digit-to-value helper. Two copies can drift apart, and each new parser tempts a third. One shared helper should serve both, with parsing behaviour left unchanged.

Right now Uuid.cpp's anonymous namespace defines hexValue, and JSONParser has a second definition with the same body. Each maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for any other character. Uuid::parse returns std::nullopt when it gets a negative value. The JSON \u escape decoder returns -1 in the same case. Keeping two identical copies invites divergence later, for example if someone makes one of them case-sensitive. That is the whole problem.

I'll put a single hexDigitValue in core/util/format/HexDigit.h and include it from both files. It must keep the same contract, an int with -1 as the sentinel, so neither caller's check changes. I'm not switching to std::optional, because that would change the callers for no gain. It should be inline or constexpr in the header to avoid a linker clash. A test should check every boundary: '/', ':', '@', 'G', '`' and 'g' must give -1, '0', '9', 'a', 'f', 'A' and 'F' must give the expected values, and mixed-case UUIDs must still parse. I still need to search for any other local hex helpers.